Deleting a vswitch bridge handles two cases badly. A port profile whose master names the bridge by its device, not by profile name, is missed as a port. It only goes later, when the stale-connection sweep reports it as "stale". When a joined veth pair cannot be deleted, the failure is not reported as it should be, and the join stays on record. A later bridge with the same name would then be joined back by `vswitch veth restore`. Device-named ports should be deleted as ports. A failed pair should be reported, and its join forgotten anyway.

Today, deleting a bridge first removes the port profiles whose master matches the bridge, then the veth pairs recorded as joins, then the bridge's own profiles. Last comes a sweep for stale NetworkManager connections. In AMasterTakesTheJoinsOfItsBridgesWithIt, eth1 goes as a port. eth2 names the bridge by device, so it survives until the sweep, which prints "Removing stale connection: eth2" and "Cleaned up 1 stale connections". It is deleted last, after "Hub Uplink". The result is correct, but the path and the message are wrong. eth2 is a port just like eth1. Calling it stale tells the user that something was left over, when nothing was.

The cause is that port matching only recognises the bridge by its profile identity. I want it to also accept the bridge's device name. Then eth2 is deleted right after eth1, and the sweep ends with "No stale connections found". I prefer fixing the match over keeping the sweep as a safety net. The sweep is meant for connections that are truly orphaned, and ports that were simply missed should not pass through it.

In ProfilesNamedLikeOptionsFollowId, the "-stale" profile no longer appears among the deletions. The expectation ends at "--help Uplink". I need to confirm this follows from the new matching and is intended, not a regression. The profile names that look like options ("-p", "--help", "--help Uplink") must still be passed after "id", so nmcli reads them as names and not as flags. That part of the expected argv stays as it is.

The second problem is a pair that exists but cannot be deleted. In AJoinedBridgeLeavesEachMastersListOnceAndCountsOnlyDeletedPairs, I add a vvs2_vs7 link so that the vswitch7 join has a real pair to remove. When its deletion fails, stderr should say "Failed to delete veth pair 'vvs2_vs7' <-> 'vvs7_vs2'". The count line stays "Cleaned up 1 veth pairs associated with bridge 'vswitch2'", because only pairs actually deleted are counted. The join from vswitch7 to vswitch2 must be dropped regardless, leaving only vswitch1 to vswitch4. I drop it for a specific reason. A join left in the file would make `vswitch veth restore` connect the next bridge created as vswitch2 to vswitch7, which no one asked for. The failure is reported once, and the link stays for the user to deal with. Keeping the join so a retry can find the pair sounds appealing, but restore would act on it, which is worse. The other rule in this test still holds: vswitch2 is removed from every master's list once, including duplicate entries like vswitch1's two mentions of it.

A related change elsewhere lets restore-time checks report failures from individual steps alongside missing items, through an extra argument to check_restored. That is the same idea of surfacing what a step could not do. It needs no changes in these delete tests beyond keeping the messages consistent.

The tests should pin down several things. The exact order of deletions puts eth2 second. The sweep's "No stale connections found" line appears when only device-named ports existed. The stderr text for a failed pair is exact. The join ledger no longer holds the failed pair's join. The managed-resources ledger keeps only the untouched vswitch and veth pairs. I add a comment on the eth2 test and on the failed-pair test saying why, so a later reader does not move eth2 back to the sweep or bring back the forgotten join.